When a tileset append writes several textures into the DDS folder and one of them cannot be replaced, the folder can end up half-changed. The current fallback writes the earlier files' old contents back, and that write can fail too. Replacing the textures should be all-or-nothing: either every new texture lands over its case-insensitive namesake, or the folder is left exactly as it was, and the reason for the failure is reported.

Right now TileTextureBatch::commit() loops over m_staged. For each file it reads the work file, resolves the target name case-insensitively, keeps the old bytes if the target exists, and calls saveFileAtomically on it. On a FileError it goes back through the finished entries and either saves the old bytes or removes the new file, swallowing any second failure. So each file is atomic, but the batch is not. A disk that is full or refuses bytes can hit during the restore as well, and then the folder is left mixed. Keeping every old file in memory is also wasteful. The save-file code already offers a staged set, so I would rather stage every target there, write the bytes into it, and let StagedFileSet::commit() move them all in or roll them all back.

One edge case matters. Two staged names can resolve to the same target, and today the later write wins. The staged set probably shouldn't be asked to stage one path twice. So I first collapse duplicates by resolved target, keeping the first position and the last work path. Tests should check that a texture the disk partly refuses, or one that cannot be moved into place, leaves the DDS folder unchanged and the work folder empty, and that the error carries the reason.